When a guarded run is started from the window, a value that was never set goes unexplained in the window's pane. The console's replay under memcheck already catches it, so its findings should appear in the window too. Learners would then see the cause at the right line.

Today the window builds its RunFault through readRunFault. That covers only what the checkers reported, or the signal that ended the process. The console may run a memcheck replay of the same program, but the window has no agreed place to find that report and no way to merge it into the fault. I want one shared path for the report, derived from the run's stem, so the console's side and WatchedRun agree on it. I also want a function that folds the replay's errors into an existing RunFault, so the merging lives beside readRunFault rather than in the window code. Forward declarations of ReplayExplainer and ReplayError keep this header light.

The merge works like this. For each guarded fault, if the replay explains it as the use of an unset value, that explanation replaces it. Then the replay's own first finding is appended, but only if its line was not already told. An empty error list leaves the fault untouched. Tests should pin down three things: a replaced fault followed by a first finding at another line, no duplication at the same line, and no change when the replay saw nothing.